The element-block readers for layout versions 0–2, 3–4 and 5 are private to each board reader, and so is the version-5 element writer. The upcoming macro reader and writer need to read and write exactly the same per-element block. They should reuse that code instead of copying it.

Right now this file's ReadElement sits in an anonymous namespace. It takes kElementDiskSize bytes of disk image and then reads the strings, groups, and points or strokes, finishing with CheckElement. ReadBoardV5 is its only caller. The V3 and V0 readers each have their own file-local ReadElement with the same name. So if I just drop the anonymous namespace, the three definitions collide at link time. I give each a version-suffixed name (ReadElementV5, ReadElementV3, ReadElementV0) and declare them in the shared reader header next to CheckElement. This file keeps ReadStrokes inside the anonymous namespace; only the element reader moves out. On the writer side, PutElement becomes the public PutElementBlock.

ReadBoardV5's loop now calls the renamed function, and its behaviour stays the same. The V3 reader still branches on p.Version() == 4, so a macro caller has to make sure the parser reports the right version. A test should round-trip a single element, with text, strokes and points, through PutElementBlock and ReadElementV5. It should also confirm that whole-board decoding is unchanged.